When a waveform file is loaded as the live scope's reference, samples that are not numbers are dropped without a word. A file with no numbers at all (text, binary, UTF-16) still gets drawn. File > Open already names the bad samples. Loading a reference should tell the user the same way, and refuse a file that has no number in it.

Today ShowWaveform runs its own loop over Waveform[1..records-1]. It calls vb::val on each record, collects the indices that fail, and builds the "Sample N of FILE is not a number" or "Samples … are not numbers" text inline. LiveScope::referenceFromFile needs exactly the same check and wording. Copying the loop would let the two messages drift apart, so I am moving the check and the text into the waveform file module next to readWaveformFile. ShowWaveform and referenceFromFile will both call it. The caller still appends its own tail ("the trace leaves it out", "the reference leaves them out"), because that part differs.

Edge cases: the loop starts at index 1, because record 0 is the meter text. It stops at std::min(count, kRecords), so a count that is too large cannot index past the array. A test should pin down the one-versus-many wording, the start at index 1, and the clamp on count. It should also cover "nan" and "inf", assuming vb::val rejects them as the header comment says; that still needs a check.